The date-parsing source no longer matches the layout our formatter produces. Several long conditions, a range-for over day names, a lambda inside std::none_of and another inside std::any_of are wrapped by hand, and some of those lines run past the line-length limit. A formatting run over the file rewraps them, which adds noise to unrelated work such as the date box fitting change going in now. Please bring this file to the formatter's layout so it stays clean on later runs. Behaviour must not change at all.

The file parses and formats dates per locale. formatLiterals blanks the d, M and y pattern letters, DateWords gathers month and day names, monthAt compares tokens and allows filler words run into the last one, caseless and isTimeOfDay classify words, and DateLocale::parse decides whether a year comes before the day. The logic in all of these is fine. What is off is only the layout. Several expressions are wrapped by hand to line up under an opening parenthesis, and some lines, like the range-for over dayName and standaloneDayName and the std::none_of call in caseless, are too long for the formatter's limit.

The cause is that these statements were written or edited without going through the formatter. The test file has the same problem in its case tables and its everyLocale initialiser, so I will reformat it in the same pass. I am also working on the MaskedDateBox fitting change in the controls files, and I do not want whitespace churn in this file mixed into that review.

I will simply take the formatter's output. I will not hand-tune each break or reorder conditions to read better. For `pattern` and `yearFirst` the whole right-hand side moves to its own indented line. The `same` assignment in monthAt keeps the first comparison and the start of the parenthesised alternative on the line with the assignment, and aligns the rest of that alternative under its opening parenthesis. The range-for over day names breaks after the colon. The lambda in caseless moves to a continuation line. In isTimeOfDay the `known` expression splits after `&&` and its lambda collapses onto one line. I will not rewrite any of these as helper functions or rename anything, because that would turn a layout fix into a behaviour review.

The thing to watch is that no token changes. Every parenthesis has to stay where it is, so that `got.text == want.text || (last && ...)` still groups the same way and `numbers[0].size() == 4 || (numbers[1].size() != 4 && yearBeforeDay(order))` keeps its precedence. The comments inside monthAt about words of the format running into the last word stay exactly as they are. The lambdas keep the same captures and bodies. Only whitespace and line breaks move.

No new test is needed. The existing date tests have to pass unchanged. That includes the two-digit-year table, the short-date table with bg_BG's "31.12.2026 г.", and the every-locale read-back test, since none of them should notice anything. The real check is that running the formatter on this file and on the test file afterwards leaves both as they are. A compiler warning or a changed result anywhere would mean I moved a token and not just a line break.